The test fixtures name their data members with a trailing underscore (device_, options_, and in other suites page_, host_, dialog_, db_, guard_). The rest of the codebase probably marks members with an m_ prefix, so the test code reads as if it follows a different style. In the registry tests, the fixture members and every use of them should follow the m_ convention, matching the other test suites being brought in line at the same time. Test behaviour must not change: the same keys are created, the same values are written and read, and the same assertions run.

Right now RegistryTest owns two members, a TempDevice named device_ and a RegistryKey named options_. SetUp asserts that options_.Create opens Hive::CurrentUser at kOptions. The two fixture tests, ValuesKeepTheirTypeAndBytes and TypedReadsRefuseTheWrongTypeOrSize, go through options_ for every Set, SetString, SetDword, SetBinary, Query, QueryString and QueryDword call. The plain TEST in the same file, OpenFailsForMissingKeysAndCreateMakesParents, does not use the fixture, so it is unaffected.

Nothing here is broken. What needs fixing is consistency. The fixtures in this suite and its siblings use Google-style trailing underscores, and the project wants m_ prefixes. The same rename is being done in the patient info page, auto-text dialog and property database fixtures, so this file has to follow or it becomes the odd one out. I am renaming device_ to m_device and options_ to m_options, and updating every reference.

I could leave the suffix style in the tests and treat test code as exempt, but a mixed convention inside one tree is exactly what prompted this work. I could also rename to something more descriptive, such as m_optionsKey. But the other suites keep their base names (m_page, m_host, m_dialog, m_db, m_guard, m_device), so I only change the marker. That keeps reviews trivial: each line differs only by the prefix. m_device is never referenced by name in the tests. It exists for its lifetime, presumably to give the registry a scratch backing store. I still rename it so the declaration list stays uniform.

The main risk is a missed reference, but that cannot slip through silently. Any leftover options_ fails to compile because the member no longer exists. The other direction is the one to watch: a search-and-replace must not touch text inside strings or comments. Here the value names ("Password Hint", "Timeout", "Password", "Empty", "Short", "Long", "Odd", "Four", "Number", "Bare") and the comments contain no options_, so a targeted rename is safe. I also keep the member declaration order unchanged: TempDevice first, then RegistryKey. Members are constructed in declaration order and destroyed in reverse, so the device must outlive the key. Reordering during a rename would quietly change that lifetime relationship.

Nothing else has to change for this file. The other fixtures are being converted separately. I should grep the test tree for remaining trailing-underscore fixture members so no suite is left behind. Production classes probably already use m_, but that still needs a look before I claim the convention is uniform.

No new test is needed. The existing assertions are the check, and they must pass unchanged. Values keep their type and bytes, including the eight-byte binary with embedded zeros and the empty binary. The Dword reads back little-endian, and the Sz carries its terminating zero unit. Names compare without case, and overwriting replaces the type. The typed reads still refuse the wrong size or type and leave the outputs (77 and "unchanged") alone, while Query still reads any type. If all of these pass after the rename, the refactor is behaviour-neutral.